Our function naming is inconsistent. Some free functions and public member functions start with a capital letter, such as the Windows-to-Linux path translation on the folder finder, the probe helpers and the texture checks, while the rest of the code uses lowerCamelCase. This makes the API harder to guess and to read. Bring these public names in line with lowerCamelCase across the code that uses them, including the tests, and keep behaviour exactly as it is. The tests for Wine drive-letter path resolution should still pass, with the same inputs and the same expected results.

The folder finder's public method that maps a Windows path to a Linux path inside a Wine prefix is declared and defined as LinuxPath. It trims the input, turns forward slashes into backslashes, handles the NT-style prefix, resolves the drive letter through the prefix's dosdevices entry (a link target, a real directory, or drive_c as the fallback for C:), and then walks the remaining folders case-insensitively. Nothing in that logic needs to change. The only problem is the name. It does not match the lowerCamelCase used elsewhere, and the probe helpers (Subdirectories, IsDirectory, LinkTarget, CanonicalPath, ReadSmallFile) share the same issue.

I want one consistent convention for public functions, so I am renaming the header declaration to linuxPath and changing the definition to match. I am also switching the probe calls in the finder to their new lowercase names: isDirectory, linkTarget, subdirectories. The private helpers Listing and Find keep their names in this pass. Some other private members in the searching code, such as SearchPrefix and FirstVisit, also keep theirs. I am limiting this pass to public and free functions so the change stays mechanical and easy to review. The file-local helpers in the prefix search (allDigits, prefixNameLess, sortedSubdirectories) move to lowerCamelCase too, because they are free functions.

A rename breaks every caller, so each call site has to move in the same change or the build fails. The Windows-path tests call finder.LinuxPath repeatedly. There are six positive cases and six empty-result cases in the drive-letter test, plus two in the drive_c fallback test, and all of them need to become linuxPath. The texture tests are affected the same way: checkBitmapDirectory, measureIn, measureBitmapFile and the report's details() all move to lowercase. That test file's constant becomes closingMessage. Any other caller elsewhere in the project, such as the UI or shell code that resolves a registry-recorded install folder, probably still needs a look. The compiler will point those out.

I am not leaving an old-name wrapper as an alias. It would keep both spellings alive and defeat the purpose of the rename, and the callers are internal, so updating them is enough.

The tests pin down the behaviour, and their expectations stay exactly as they are. Both backslash and forward-slash spellings with mixed case resolve to the real folder under drive_c. The D: drive follows a relative dosdevices link and still resolves when given the \??\ form. The E: drive is a real directory. The F: drive points straight at the Games folder. An unknown drive, a missing folder, a relative path, a UNC share, an empty string and an attempt to climb above the drive root all yield an empty QString. When dosdevices is absent, C: falls back to drive_c and D: yields nothing. If all of these still pass after the rename, the rename has not changed behaviour.